Several statements in this source file, and in others across the project, don't match the project's formatting style. Some lines run past the line-length limit, and line breaks are placed inconsistently. This makes diffs noisy and any automated format check fail. The code should conform to the formatter's output with no change in behaviour.

In this file, two statements run too long. One is the level-4 log call in CRouterReader::HandleLine that reports "Event before login dropped". The other is the deadline computation in CRouterReader::ReadReply, which adds timings_.FirstWait(factor) and timings_.SecondWait(factor) to steady_clock::now(). I only rewrap them. The log call breaks after its format string. The deadline breaks after the assignment. The substring bound, which is the smaller of the first CR/LF position and 200, stays exactly as it is. So do the summed waits and the loop that follows.

I prefer applying the formatter's output over hand-picking breaks. The same pass also hits other files: it expands one-line function bodies, realigns trailing comments and rewraps long calls. Keeping everything consistent with one configuration stops the churn from coming back.

Nothing semantic should move. The existing tests should pass untouched, and a dry run of the formatter should report no remaining differences.